In the StrToReal tests, the list of inputs that should fail to parse is wrapped so that "nan" sits on the first line. Only the line break should move, so that "nan" opens the second line. The set of rejected inputs must stay exactly the same.

The FailsOnAnythingThatIsNoNumber test loops over a braced list of C strings. For each one it checks that StrToReal throws EConvertError and that TryStrToReal returns an empty optional. The list spans two lines. Today the first line ends with "inf", "nan", and the continuation holds "1e999", "5-". Nothing about behaviour is wrong. The change is purely about wrapping: the break moves so "nan" begins the continuation line next to "1e999" and "5-". My guess is this matches the project's formatter or line-length rule, but I'd confirm that against the format configuration rather than assume it.

The one thing to be careful about is the content of the list. The same fourteen strings must stay, in the same order, with no comma lost at the break. A dropped comma would paste "inf" and "nan" into a single literal and quietly weaken the test. No other code needs to change, and the test's assertions stay as they are.